Two paths that name the same location but are spelled differently, such as "a/../b" and "b", or "." and the current directory, are not recognised as equal. Path equality should be judged on fully resolved paths, and a resolution failure must be reported, not hidden.

Judging sameness from the stored text is too strict: relative segments and "." make equal locations look different. There is probably already a real-path resolver here, built on GetFullPathNameW, that logs a failure naming the path. The existing test RealPathFailuresNameThePathOnlyOnTheFirstCall points to it. I want the comparison to resolve both sides through that resolver and compare the results, rather than normalise strings myself. Hand-made normalisation would miss what the OS does with drive-relative paths and the current directory.

The key edge case is a failed resolution. I treat any failure as "not equal", even when both inputs are textually identical. If I fell back to comparing text, a real error would be silently masked. The failure should produce exactly one log line carrying the system error code. The test pins down three things. First, the resolved matches "a/../b" against "b" and "." against current_path, plus the mismatch of "a" against "b". Second, using failNextAfter so the second GetFullPathNameW call fails with ERROR_NOT_ENOUGH_MEMORY, comparing "b" with itself returns false. Third, that failure yields a single log line containing "system error 8 ".